When the mount is told to slew and never arrives, nothing tells the user. It should report once, naming the target and how long it waited. A close-up view that follows the mount should re-centre when the mount moves or the follow option is switched on, and not otherwise. The Hungarian messages also misspell "távcső".

Today `SendSlew` gets only the aim point. The tracking timer's fallback sends the pending slew with no record of what it was for. Nothing watches a slew after it is sent, so a mount that stays in `MountState::Slewing` forever goes unreported. `UpdateReticles()` takes no argument and runs after every mount event and after `ReadDialog`, but `Apply` never calls it. So the reticle cannot tell a real mount move from, say, a state change, and applying settings does not refresh it at all.

I'll remember the target's name in `slewTarget_` when `Point` decides to slew, and pass it through both `SendSlew` call sites. I'll add a single-shot `arrivalTimer_` to be started when the slew goes out; exactly where still needs a look. When it fires, it reports only if the mount is still connected and still slewing. A slew that has arrived or a dropped connection then stays silent. A new slew should restart the timer.

`UpdateReticles` gets a `follow` flag. It is true only for `MountCoordinates` events and for settings changes from `Apply` or `ReadDialog`. This way a state-only event does not yank a close-up the user has panned.

Tests should pin down four things. A stuck slew reports exactly once with the target's name. An arrived slew reports nothing. Following re-centres only on coordinate events or a settings change. The corrected message texts appear as intended.